The device simulator's page-building code breaks long byte-array concatenations with a trailing `+` at the end of each line. Code elsewhere in the project, including the benchmark, the network client and the tests, now puts the operator at the start of the continuation line and wraps to a wider column. This file should follow the same layout so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In DevicePage, three functions build responses by concatenating QByteArray pieces across two lines: the WrongCase branch of statusXml, htmlPage, and responseHead. Each ends the first line with `+` and indents the rest under the expression. The files changed alongside this one use the other style. In the network client, for example, the `||` starts its continuation line, and calls are rewrapped to a wider limit. So this file is now the odd one out, and it probably trips a format check. The fix is purely layout. I move each `+` to the head of its continuation line. In responseHead the first line can now hold the status code and reasonPhrase together, and only the Server header piece wraps. I am not changing operand order, string literals or the `' '` char piece, so the bytes produced stay identical, including the `\r\n` endings and the "pelvaro-devicesim" server name.

I will not reflow anything beyond these three expressions. Other long lines may still need a look under the project's formatter. No new behaviour means no new test. The existing tests that compare simulator output are what confirm the output is unchanged. A format-check run over the file should then report nothing.